The C++ sources follow no single layout. Constructor initializer lists, switch cases and empty function bodies are each written several ways, and line wrapping differs from file to file. We want one consistent style applied everywhere, so that reviews show real edits rather than layout noise.

Right now `CKELData`'s constructor puts each initializer on its own line with a leading comma, and `AppendOwnFields` spreads an empty body over three lines. In `IsTree` the `return true` and `return false` statements sit on separate lines under their case labels. Other files wrap calls well short of their width, and some use trailing commas instead of leading ones. I'd rather run one formatter configuration across the whole project than hand-tune each file, because a tool keeps the style enforceable afterwards.

The chosen style uses a wide column limit, around 120 judging by the reflowed lines. It allows short case labels and empty functions on one line, and packs initializer lists onto the signature line when they fit. Nothing here should change behaviour, since only whitespace and line breaks move.

One test also switches its literals from `_s` to `_qs` and drops `using namespace Qt::StringLiterals`. That is probably for the Qt version we build against, but it still needs a check. The check for all of this is that everything compiles and the existing tests still pass untouched.